If Start is released to disconnect and then pressed again before the disconnect answer arrives, the window ends up Idle with Start still shown pressed, and no new connection follows. When the answer comes in, a pressed Start should begin a fresh connection, the same as after a time-out.

Releasing Start sends the disconnect request and the state goes to Closing. If the user presses Start again before the answer arrives, the click probably does nothing useful while Closing. Then disconnectAnswer() runs: it resets the caption, sets status 13 and re-enables CheckBoxEasy. It never checks the button, so the form sits Idle with SpeedButtonStart checked. Guarding the click itself while Closing would mean queuing an intent anyway. The simplest fix is at the end of disconnectAnswer(): if SpeedButtonStart->isChecked(), call startClick(), which starts a fresh connection from the now-closed state, the same way a time-out is handled.

The down-while-Connecting branch in startClick(), which closes, waits 500 ms and reopens, is probably no longer reached, because a release while Connecting ends the attempt at once. I'll leave a comment there rather than delete it. A test should bring a known unit to ready, release Start and expect "c 4". It should then press again, still see Closing, feed "r 0" and expect "c 9". It should also check that the state is Connecting, the button is checked, and "PORT closed!" is logged.